The first screen the site shows before the wasm arrives is recorded as a script that calls Module.page.replay. That means the intro only appears once page code runs. The site's build should instead get the record as plain JSON: an array of calls, each one the name followed by its arguments. The build can then have the page script draw the intro straight into index.html, so it is painted before any code has run. The record must stay faithful: texts exactly as written, and the panel shown at the end.

Today FirstFrame::script() wraps the recorded calls in "Module.page.replay([\n", puts ",\n" after every call including the last, and closes with "]);\n". A trailing comma is legal in a JS array literal, so this works as a script. As JSON it is invalid, and the wrapper call makes it something only a running page can consume. The build step that is meant to draw the record into index.html needs data, not code. So I'm replacing script() with json(). I'm keeping the same per-call arrays, since drawControl and the others already emit JSON fragments through lookJson. The only change is the framing: open with "[", write "\n" before the first call and ",\n" before each later one, and close with "\n]\n". That puts no comma after the last element.

An empty record would come out as "[\n]\n", which is still valid JSON. The separator choice checks out.size() > 1, which holds once anything follows the opening bracket. The emscripten tool that writes the file must call json() and say OUT.json in its usage text. The header comment should describe the new flow, with draw_first_screen.js painting the record into the page. The site's build script and page.js probably need matching updates, and I'll check those separately.

The test should pin three things. First, the record starts with "[\n[\"theme\"," rather than the replay call. Second, the text escapes (quote, backslash, newline, tab, control char as \u0001) still come through unchanged. Third, the exact tail is ",\n[\"showPanel\",1,1]\n]\n", which shows both that the panel ends up shown and that no trailing comma remains. It should also still check that no Timer call is recorded.